In a site build, the menu without script keeps its links relative to the site folder, and every page shares that one fragment. A page in a subfolder that embeds it therefore gets links that point to the wrong place. Quillnavcurrent.js is meant to fix this for the page that loads it, but today it only marks the current entry and never adjusts the links. A site's current-page script should make those links lead to the right pages from any folder. It should leave absolute and fragment-only addresses alone. Menus built outside a site must come out exactly as they do now.

Right now CurrentPageScriptLines takes no arguments and returns one fixed script. It opens with a comment and an IIFE in strict mode, defines withoutFragment and the marking code, and calls markCurrentPage either on DOMContentLoaded or straight away, depending on document.readyState. Nothing in it knows where the menu sits inside the site. The comment in menuFiles says a page loading this script "gets them made relative to itself", but no code does that. For pages below the site folder the links are simply wrong.

I can't fix this at build time. The fragment is a single file that pages at any depth include, so the links have to be resolved when each page loads. The page's own location doesn't tell me where the site folder is. The script's location does, because it always sits in the menu folder. So I'll pass the menu folder's place in the site as an optional string, '/'-separated, with "" for the site folder itself. The script counts the non-empty names in it, adds one "../" per name, and resolves that against script.src to get the site folder. It needs document.currentScript for this, and that is only set while the script first runs, so I capture it at the top level and not inside the load callback. The folder name goes into a JS string literal, so it has to pass through EscapeScriptString with TextEncoding::Utf8 and ScriptText::Name to keep the literal valid.

The rewriting only touches nav.quillnav elements that carry data-site-links, and I remove the attribute once a menu is done. It skips empty hrefs and anything with a scheme or starting with "/", "#" or "?", and rewrites the rest with new URL(address, folder). The order at start-up matters: I rewrite the links first and mark the current page after, since the marking probably compares link targets with the page address and should see the resolved ones. So a site script gets a small start function that does both, and the readyState hookup calls start instead of markCurrentPage.

Some cases need care. If the script is loaded in a way that leaves currentScript null, or src is empty, or no menu carries the attribute, the folder comes out as "" and the links stay as they are. If the URL constructor throws, the catch returns "" with the same result. A menuInSite of "" means no "../" at all, so the site folder is the script's own folder.

The parameter defaults to std::nullopt. Callers outside a site then get exactly the current text: the same lines in the same order, no extra block, and markCurrentPage as the entry point. Along with this, menuFiles now takes the optional menuInSite in place of the bool siteBuild and passes it to CurrentPageScriptLines. BuildStaticMenu still gets a bool. BuildScriptText takes the same value for the script menu, which also gets a stylesheet scoped to its tree. Both headers need <optional>.

Tests should check that the script with no argument is unchanged byte for byte. The site variant should hold the escaped folder name, including a name with quotes or backslashes, and it should hook start to DOMContentLoaded or call start() directly. In a browser-like harness, a page two folders down should get its relative links rewritten and have its absolute, "/", "#" and "?" links left alone. The attribute should be gone afterwards. When the script runs without a currentScript, the links should not change.